Today the field always comes from one fixed direction: plumes point toward 135°, the window's direction, and no run can change that. Users want to pick the wind. That can be a single bearing given in degrees or as a compass point, or a rose of several bearings with weights, given inline or read from a file. Terrain lit from other directions, or shaped by a site's real winds, matters for analysis and looks. The chosen directions should also be written into the output's record so that a render can be reproduced.

At present RenderOptions has nothing about direction, so every field is built for the 135° window. The option machinery is driven by OptionKind: flag, count, number, choice, range, text, count-or-word and name-values. None of these can take a compass point, a FROM:TO:STEP sweep or a comma list of weights. The bindings also name each kind for the Python side in OptionKind's order, so any new kinds have to be added to that name table in the same order.

I am giving RenderOptions a list of bearings and a list of weights, defaulting to {135.0} and {1.0} so that runs without the new options behave as before. I am not adding one scalar, because a rose needs many directions and a single bearing is just its one-element case. I also keep a record of which wind options were given, in order, and a flag for whether weights were given. That lets a later --directions keep weights the user already set, and lets conflicting combinations be caught. I am adding three kinds: bearing, bearings and numbers. Two helpers are declared in the header. ParseBearing takes a finite number or one of the 16 compass points in any case. ReadRoseFile reads "bearing weight" lines and reports the file and line on failure. A cap of 3600 directions, kMostDirections, keeps runs bounded.

Edge cases to handle: a leading minus sign before the first colon, a STEP of 0 or below, TO below FROM, and very long ranges, which are refused before they are walked. Bearings equal modulo 360 count once, so 0:360:15 gives 24 directions. Tests should pin these down, along with compass parsing in any case, rose-file errors naming the line, the record writing plumefield_direction for one bearing and plumefield_directions plus plumefield_weights for several, and all-zero weights being refused.